Making backups has three gaps. A damaged pilot file is copied into the backups folder with no regard for its size: it probably passes through memory whole, and the copy is begun even when the disk has no room to finish it. A backups folder, or a folder above it, that is a symbolic link to nothing or part of a loop of links gives an unclear error, and may leave folders made where it points. And nothing checks the names of several backups made within one second, or after the clock goes back.

Three things around backups need fixing, and this test file is where I pin them down. When the store copies a damaged pilot, the file probably goes through memory in one piece, so a large file costs that much memory. The copy also starts before anyone knows whether the disk can hold it. I want the copy made in parts of `pilot_io::PartSize`, which is why the test includes `pilot_io.h`. I also want free space checked first, and the copy refused with a message that gives both numbers.

For the copy test I build a damaged file of three whole parts and five bytes more. I copy it through a store whose creator is `fixture::faultyCreator`. The copy must read back byte for byte. The fault counter must show exactly one write for the folder's path file, then four for the parts, three whole and one for the rest. The copy must be listed and not marked as a pilot file. Then I set `faults.freeSpace` to one byte less than the file's size. The second copy must throw "the copy needs 786 437 bytes, and the disk has 786 436 free". No further write may happen, and the list must still hold one entry. The fixture's faults probably need a `freeSpace` setting and a count of writes, which I still need to check.

The broken link is the second gap. Today `makeFolders` asks `fs::is_directory` and `fs::exists`, and both follow links. A link to nothing therefore looks like a missing folder, and making it either fails with an error that does not name the link or creates the folder at the link's target. I want the status read once, and a path that is missing but is itself a symlink reported as a link. The message should say where the link points and that the target does not exist, or say that its links go round in a loop. I check this on three cases. First, the backups folder links to nothing. Second, `data/vandrel` above it links to nothing. Third, the backups folder is one of two links that point at each other. In each case the message must be the exact text for the link's own path. Afterwards, counting the entries under the temp folder that are not links must give only `data` and, where it was not the link, `vandrel`. That proves nothing was made at the target or anywhere else. Symlinks are awkward to create on Windows, so this test is compiled only off Windows.

The third part extends the test of a sequence too large to grow. I make two more backups at 05:00:03 and then one at 04:00:00. Each must be stamped one second after the one before: 050004, 050005, 050006. The list must then hold five entries, newest first, and `backups::newestRestorable` must return the last one made. A clock that goes backwards must not bring back an old name or change the order.

Some cases at the edges need care. A link whose target cannot even be read should still name the link, without a target path. An error other than "does not exist" when following the link should carry the system's own message. If the free space is exactly the file's size, the copy should go ahead. The test only checks one byte short, so the comparison must be strict. The session code relies on the same copy path for damaged pilots up to `backups::LargestCopy`, so the part-wise copy and the free-space refusal must come out of the store itself, with the message's wording unchanged.